kfrun reads a script as UTF-8 only in the narrow sense: it skips a byte order mark and refuses UTF-16. Any other byte that is not valid UTF-8, or a NUL, passes through. That byte then runs as some other text and nothing tells the user. Such a script should be refused. The message should give the file, the line and the character column, counted the way an editor counts, along with the offending byte. Separately, an error message that contains a NUL, such as one quoting a token from an export source, gets cut short at the NUL. It should show the NUL as written and keep the rest of the message.

Today ReadScript refuses a directory and files that start with a UTF-16 mark, and strips a UTF-8 byte order mark. Every other byte is returned as it is. A stray 0xFF, a truncated sequence, an overlong form, a code point above U+10FFFF or a NUL all reach the interpreter with no complaint, and probably get read as something the author never wrote. Separately, an Error whose message holds a NUL prints only up to that NUL, which hides the rest of the message.

I want a scan that returns the first byte that is not script text, with its line and column. I don't want to write a UTF-8 validator by hand. The lead byte already tells me how long its sequence should be, so I'll cut out that many bytes and ask kf::support::Utf8ToUtf16 whether they convert. That way the existing converter decides overlong forms, surrogates and out-of-range values. A NUL is refused outright, and so is a sequence that runs past the end of the input. Columns count characters, not bytes: a multi-byte character advances the column by one, and a newline starts the next line at column 1. ReadScript then throws with the line and the column, and uses different wording for NUL than for non-UTF-8. A small formatter renders the byte as two hex digits, or as \0 for NUL. Error itself needs to escape NUL so the whole message survives what().

The test should check a clean script mixing two-, three- and four-byte characters. It should check a bad byte after a newline, where the expected position is line 2, column 3. It should also cover a sequence cut short at the end, a lead byte with no continuation, a bare continuation byte, the overlong C0 AF, F4 90 80 80, and a NUL in the middle of text. It should pin down the byte formatting for 0xFF, 0x0A and 0, and check that an Error built with an embedded NUL prints it as \0 and keeps the text that follows.